Bring the setup platform source, and the other sources touched in the same pass, in line with the project's formatting style. Several functions and calls are hand-wrapped where they would fit on one line, while others run past the limit. Reformatting must change no behaviour. The Windows include order must survive it, because tlhelp32.h only compiles after windows.h.

The current code is wrapped by hand. removeFile spreads a single DeleteFileW return over three lines, and the runSystemTool signature breaks before timeoutMs even though the whole declaration fits within the line width the formatter uses. Other files have the opposite problem: some lines run too long, and one compound if statement sits on a single line with its braces. If I run the formatter over everything at once, each file gets the same treatment, and later edits stop producing unrelated whitespace churn. None of this touches logic.

The one real hazard is include sorting. Alphabetically, tlhelp32.h sorts ahead of windows.h, but it relies on the types windows.h declares, so a sorted order would probably break the build. I could disable formatting around that block, but a short comment between the two includes is simpler. It likely splits them into separate sort groups, and it also tells a reader why the order matters. What has to hold afterwards is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched.